When the track titles do not fit the cover, the fitting code shrinks the tracks style one point at a time and measures the whole block at every step. A large or corrupted stored size means hundreds of measurements. The result should stay exactly the same, but the fit should take only a few measurements whatever the starting size.

Today FitTrackFont starts at style.FontSize and measures the block with TrackBlockHeight. While the block plus 10 pixels is taller than the rounded ppi × coverHeightInches limit and the size is above MinTrackFontSize, it drops a point and measures again. The cost grows linearly with the starting size. A settings file with a size like 1000 turns one fit into about a thousand layouts of every track line. The block height grows with the point size, so fitting is monotonic and bisection applies. I would keep the quick returns: the start comes back unchanged when it is at or below the minimum or already fits. If the minimum itself does not fit, the minimum is returned. Otherwise I bisect between a low bound that fits and a high bound that does not, and return low. The header comments need to describe this.

A test should compare the bisection against a stepping-down loop in the test itself. It should cover a grid of sizes, line counts and plain and bold type, plus a tall cover and a size of 1000, so any mismatch at the edges shows up.